When a boundary file is replaced, only the boundary file and its attribute file are replaced together as one set. The record of the code page its names are in ("nc.gsb.cpg") is left out. A rewrite can therefore leave an old record describing a new file. That record should be replaced as part of the same set.

Right now BoundaryPairPaths returns just the boundary path and GsaAttributePath of it, and BoundaryPairSet builds the replace set from those two. The code page record, named by formats::CodePageRecordOf, is written next to the boundary file but is outside the set. So a replace that gets cut short, or one that succeeds, can leave a stale record next to a new boundary file. I'll add the record as the third path, in the order boundary, attribute, record. I'll include formats/codepage.h rather than building the ".cpg" name by hand, so the naming rule stays in one place.

There is one edge case. The record's name is four characters longer than the boundary file's name, so a boundary name close to platform::kNameMax leaves no room for it. In that case I drop the record and the set stays a pair. I check the base name, taken with BaseNameOf after NormalizeSeparators, against kNameMax, because the folder part doesn't count toward that limit.

The header comment needs to describe the new set. Tests should check that the set has three members for ordinary names, that a name of kNameMax-4 plus ".gsb" gives only the pair, and that both sets stay valid. Callers that check output names against length limits, such as OutputsUsable, probably have to treat the record as exempt from the engine's path limit.